On Windows, replacing a file can fail after the original has already been taken away and before the new text has been given its name. When that happens the user sees only "writing error". They cannot tell that the original is gone, and they are not told where the temporary file with the new text is. The error should name that kept file, so that no data is silently lost.

Today TempFile::take_name reports only a yes/no/similar Taken result, and Output::replace_by_temp treats Taken::no as a plain failure. After that it falls back to open_original and writes in place. If the Windows replacement already moved the original aside and then failed to rename the temporary file, that fallback is wrong. The name no longer denotes the original, and the temporary file holds the only copy of the new text. Deleting it or writing through the name would lose data. Adding a new Taken value would ripple through every switch over it. Instead I keep a flag and the full temporary name, in the ANSI code page so it can be printed, on TempFile itself. I expose it through kept_name(), which returns null when nothing was kept. Output forwards it, replace_by_temp returns write_failed when it is set, and nlflip's writing_error appends "; new text kept in" and the name.

That name can be long or contain '%', so report now splits the message at each '%' rather than into fixed pieces. This keeps double-byte characters whole. I also document open_file's Windows sharing and read-only "r+b" behaviour, and why metadata_unchanged matters. A test should force the rename to fail after the original is moved. It should check that the temporary file survives with the new text, that the message names it, and that a '%' in the name prints correctly.